The watermark dialog's font list shows some faces more than once, as "Name [Foundry]" entries, for example when a face is installed both as Type 1 and as OpenType. The list should name each family once, by its plain name. Stored watermarks that name a face with a foundry suffix should still find their plain family.

Today the dialog's font picker is a QFontComboBox, and a change of font stores f.family() as wm.Font.Face. The font database tells families of the same name from different foundries apart by adding " [Foundry]". So the picker can list "C059 [UKWN]" and "C059 [urw]" side by side, and the suffix ends up in stored rows. I want a plain QComboBox filled from QFontDatabase::families(), skipping private families, with the name list built in the rules file so it can be tested without a window. Each family is stripped to its plain name, and each name is kept once, at its first place. Empty names are dropped.

PlainFamilyName strips only a single trailing " [..]". It leaves a name alone when it is shorter than four characters, has no " [" after the start, or has any other ']' before the last character. So "[x]" and "Odd ] [y]" stay as they are, while "Name []" becomes "Name". The tests should pin down the deduplication, the order kept, and these edge cases.